Tests built on the fake network service cannot act at the exact moment a network object appears. A test that wants to push to an object as soon as it is created, or as soon as its callback is set, has no way to learn when that happens on the creating thread. It can only poll the recorded calls, which is racy and cannot catch the window right after attachment. I want tests to be able to register a callback that the fake service runs on each network creation and each SetCallback. It must run without the service's lock held, so it can push to the new object. Reset must clear it.

Today `FakeService::Register` takes the state mutex, adds the network to `networks`, appends a kCreate `FakeCall`, and touches the state, all under one lock. `ZarnNetworkImpl::SetCallback` records a kSetCallback call and then hands the callback to `reports_`. Nothing lets a test run code in step with either event. Tests that need to push to an object right when it attaches, for example to exercise something like ImPushHold's hold-and-release of pushes that arrive during a start, have no clean hook.

I'll keep the hook in `State` as a `shared_ptr<const FakeNetworkHook>`. Running it then means copying the pointer under the mutex and calling it after the lock is released. That keeps the header's promise that the mutex is never held while user code runs. It also means a concurrent `SetNetworkHook` or `Reset` cannot destroy the function while it is running. In `Reset` I swap the hook into a local declared before the `lock_guard`, so the old hook is destroyed after the lock is released, in the same way `dropped` already is.

Timing matters. For creation, the hook runs after the network has been pushed onto `networks`, so by then the object takes pushes. For SetCallback, it runs after `reports_.SetCallback`, so later reports reach the new callback. Both calls now copy the `FakeCall` into the record instead of moving it, because the hook still needs it. A null hook clears the setting.

Tests should check three things. The hook sees a kCreate for each new object, and a push made from inside the hook is delivered. A SetCallback hook sees `has_callback`, and a report made from inside it reaches the new callback. After `Reset`, or after setting a null hook, nothing is called.